Exporting a rectilinear lattice whose grid counts were changed after its axis coordinates were set can read past the end of the coordinate array. The export should copy axis coordinates only when they match the current x, y and z counts, and never read out of range.

In MakeHeader, the rectilinear branch builds a TrRectilinearLattice from l.nx, l.ny and l.nz, then copies slices of l.axes into xCoords, yCoords and zCoords. The copy is guarded only by rect->xCoords being non-null. That check looks at the destination, not the source. If nx, ny or nz were raised without resizing l.axes, so that their sum exceeds its size, the offsets and lengths passed to Store go beyond l.axes and read out of range. The size of l.axes is the real precondition, so I guard on l.axes.size() equal to nx + ny + nz. When they differ, the coordinates are not copied and keep whatever the constructor gives them.

Dropping the null check assumes the constructor always allocates the three coordinate buffers for the given counts. I still need to confirm that in TrRectilinearLattice. The sum is done in int before the cast to std::size_t, which is fine for realistic grid sizes. When all counts are zero and the axes are empty, the sizes match and the Store calls copy nothing. Tests should cover two cases. Axes that match the counts must still land in x, y, z order. A lattice whose counts no longer match its axes must export without reading out of range.